The fake Fetion peer used in tests always serves the same built-in placeholder bytes as its verification picture, and it reports every buddy with the same hard-coded birth date and a valid-birthday flag. Tests cannot check how the client handles real image data or a different or missing birthday. Both should be settable per test, with the current behaviour kept as the default.

Today, when the peer hands out a verification picture, it numbers it from the size of `pictures` plus one. It builds the bytes from a PNG signature followed by "picture-" and that number, stores them, and returns them with the id. In the contacts-information body, every contact gets the literal `birth-date="1985-05-04"` and `birthday-valid="1"`, whatever buddy it is. So a test can neither supply a real image nor exercise a buddy whose birthday is unset or different. I'll add an optional `picture` callback to `FetionPeerOptions`, keyed by the same 1-based number. When it is set, it supplies the bytes. When it is not, I keep the current signature-plus-name bytes. I compute the number once for the bytes, while the id still counts from the size of `pictures` plus one on its own.

For birthdays, `FetionBuddy` gets `birthDate`, defaulting to the old value, and `birthdayValid`, defaulting to true. Existing tests then see exactly the same XML. The date goes through `Xml()` like the other attributes, and the flag becomes "1" or "0". A callback is more flexible than a fixed string option, because sequential pictures on a retry can differ. Tests should check that a custom picture reaches the client byte for byte, including for the second picture served. They should also check that a buddy with `birthdayValid` set to false comes out as "0", and that the defaults still give the old output.